The GULP reader prepares its own crystal before reading. It sets the name and space group and allocates atom types and sites with private limits, while the caller creates the crystal and assigns its databases separately. Each converter probably repeats this setup, so the limits and steps can drift between formats. GULP conversion should use the same crystal preparation as the other converters, with unchanged output.

Right now CGULP::ReadCrystalStructure begins by setting crystal.Name to the path and calling SpaceGroup.Initialize(). It then allocates atom types, asymmetric sites and sites using file-local constants copied from CCrystal::kConverterAtomTypes and kConverterAtomSites. After that it opens the file. GULPMakeCIFFromInput creates an empty CCrystal with make_unique and sets Databases itself. Setup is split between reader and caller, and the probable duplicate in other converters is the real problem. I'll move all of it into the shared NewConverterCrystal(path, databases) from programs/Conversion.h, which I expect to do the naming, space group initialization, allocations and database assignment. I need to check that it uses the same kConverterAtom* limits and the same order as the code I'm deleting. The reader then only reads, and the local constants go.

Edge case: when the file can't be opened, the function still returns -1, and the caller still writes the empty crystal. That crystal must still have its name and allocated arrays, which now come from NewConverterCrystal before the read. Any other caller of ReadCrystalStructure now has to supply a prepared crystal, so I'll update the header comment to say so and search for other callers. A test should convert a sample GULP input and an unreadable path, and confirm the CIF output and messages match what they were before.